The test helpers that build a template database once per process, on the server and on the file engine, and then copy it for each test do their "make it only once" bookkeeping by hand: a lock, a tried flag, a success flag and a log, plus a helper that juggles all of them. It works, but it is more machinery than the job needs and easy to get wrong. I want the same behaviour expressed more plainly. The template is made at most once, even when callers race. A failure and its log are reported on every later call, not just the first.

Right now each of `copyServerTemplate` and `copyFileTemplate` keeps a function-local static `Template` holding a `QMutex`, a `tried` flag, an `ok` flag and a log. `ensureTemplate` locks the mutex and runs the maker lambda only if `tried` is still false, recording success and the maker's output. When the template is unusable it copies the stored log into the caller's `log`. So the once-only guarantee and the thread safety are built by hand, even though the language already gives both for a function-local static.

I'll make the static itself the result. A small factory runs the maker into a fresh `Template`'s log and returns it, and each function holds a `static const Template made` initialised from that call. Function-local static initialisation is already thread-safe and happens once, so the mutex, the `tried` flag and the locking helper all go, along with the `QMutex` include. I still need to check that nothing else in this file uses `QMutex`. The callers change a little: they test `made.ok`, and on failure they assign `made.log` to `log` and return false, which keeps the current behaviour of reporting the stored log on every failing call. I considered keeping `ensureTemplate` and swapping the mutex for `std::call_once`, but that still needs a flag and a shared mutable object. The const static is simpler and makes it plain that the result never changes after the first attempt.

Edge cases. The maker lambda captures `target`, `script` and `tpl` by reference from whichever call runs first, and only that call's values matter. That is unchanged. In the file case the static `QTemporaryDir folder` is declared before the template static, so it exists before the maker writes into it. In the server case, `qAddPostRoutine(dropServerTemplate)` is still registered only when creation succeeds. One difference: if the maker throws, the old code had already set `tried` to true and would remember a failure. Now the static stays uninitialised and a later call tries again. Whether `createServerDatabase` or `createFileDatabase` can throw probably deserves a look, but a retry seems acceptable if they do.

A test should pin down three things. Several copies in one process build the template only once. When template creation fails, every later call returns false with the same log, not only the first call. Concurrent first callers end up with one template and consistent results.